The per-frame input counters undercount. The snapshot is moving from per-key bitsets and a 32-character typed buffer to one ordered list of key and text events, and the counters still read the old fields. Key presses and typed characters should be counted from the frame's events, so the tallies match what the window actually delivered.

count_input tallies what each frame saw. Today it adds keys_pressed.count() for presses and typed_count for characters. A bitset count reports a key pressed twice in one poll only once, and typed_count is capped by the typed buffer. With Frame_Input changing to an ordered events array filled up to event_count, both fields go away anyway. The counter should count events: every key event that went down, and every text event. I'll ask Frame_Input for both over the first event_count events, through key_presses(...) and characters(...). That keeps one definition of "a press" and "a character" in the snapshot type, rather than looping over events here. keys_released and the mouse fields are unaffected. keys_released is still a bitset, so releases keep the one-per-key count.

One edge case is whether a key press counts repeats. The old bitset had a separate keys_repeated, so to keep the meaning, key_presses should probably skip events with repeat set. I need to check how that helper treats them. A test should build a frame from key_event and text_event calls, including the same key pressed twice and a repeat, and check the Input_Seen totals.